Every dialog builds its push buttons by hand: create the button, give it an object name, then turn off auto-default. The steps are spelled out differently in each form and are easy to miss. I want one consistent way to make a named dialog button that never turns into the Enter-key default.

Here, in frmOption, CmdPath and CmdPath2 are each wrapped in named(new QPushButton(...)), and a separate loop then calls setAutoDefault(false) on both. Other dialogs do the same job in other ways: setObjectName directly, named() called afterwards, or per-button setAutoDefault calls. Where the auto-default step is skipped, pressing Enter in a field can fire whichever button Qt picks as the default. I'm folding all three steps into one shared helper, button(parent, name, text), in the shared widget header. That beats keeping named() plus a loop, because the loop is the part that gets forgotten.

The helper has to set the parent, object name, caption and autoDefault(false) exactly as the old code did. That way dropping the loops changes nothing in behaviour. Files that don't yet include the widget header need it added. frmIntInformation gives two buttons the object name "CmdInetRead", and that stays as it is. A test should build a few of these dialogs and check that each button has the expected objectName and text, and that autoDefault() is false.